The single-instance integration test file carries its own private helpers. One set talks to a running Velmo over its hand-over socket: building a Unix address (path or abstract name), connecting, sending a request in pieces and reading the reply, asking how many files are staged. Another bind-mounts a rewritten password database so the account's home points elsewhere. Other integration tests need the same abilities, and copying them would let the copies drift apart. Make these shareable test utilities, and have this file use the shared versions while keeping every test's behaviour unchanged.

Right now the single-instance test file keeps several helpers in its anonymous namespace. `unixAddress` fills a `sockaddr_un` from a name. A leading NUL makes the name abstract, and for a path it counts the terminating byte. `connectTo` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns -1 if the connect fails. `readAll` reads until the instance closes the connection and cuts the reply at the first NUL. `request` writes the given pieces one at a time, `pause` apart, and returns "(no instance)" when it cannot connect. `stagedCount` sends the empty velmo-open-2 request and returns the reply. There is also a class `AccountHomeAt` that copies /etc/passwd with the user's sixth field replaced and bind-mounts the copy, then detaches it in its destructor.

None of these depend on anything particular to the single-instance tests. Another test that wants to talk to a running instance, or to point the home somewhere else, would have to copy them. So I want them in shared test sources, split by concern. One header holds the socket client, which I'll call `InstanceClient`, with static `address`, `connect`, `request` and `stagedCount`. A second header, `AccountHomeAt.h`, holds the passwd override. Both go in the `test` namespace next to `AppProcess` and `TempFolder`. I'm making the client a class with static members rather than free functions, so every call site reads `InstanceClient::…` and clearly comes from the shared helper. Plain names like `connect` would be easy to confuse with the system call. I'm renaming `connectTo` to `connect` and `unixAddress` to `address` for the same reason: inside the class they no longer need the extra words.

Behaviour has to carry over exactly. The bind check in `OnlyAnInstanceOfThisUserThatAnswersTakesTheFiles` uses the address helper to bind its own fake listeners, so the length rule for path and abstract names must stay the same. The abstract-socket test runs `connect` and then `stagedCount` as another user and expects an empty reply. That means the reply still has to be cut at the first NUL, and a refused answer must still come back as an empty string. `request` still uses gtest's `EXPECT_EQ` on each write. So the shared header needs gtest, which is fine for test-only code but worth keeping in mind. `TheHandOverReadsSplitRequestsAndCapsLongOnes` depends on the 300ms pause between pieces to prove that split requests are read, so the pause parameter and its 0ms default stay.

In this file the `<sys/mount.h>` include goes away, since the mount now lives with the class. I'm adding the local `using test::AccountHomeAt` and `using test::InstanceClient` so the existing call sites keep working with little change. Helpers that are specific to this file stay where they are: `instanceSocket`, `rendezvous`, `passwdHome` and the no-desktop environment setup. Other includes, such as `<fstream>` and `<cstring>`, may now be unused here. I'll check them, but leaving them does no harm. The build files for the tests need the new sources added if they are not header-only, and that still needs a look.

The mount in `AccountHomeAt` only works inside the test's mount namespace. `mounted()` tells the caller whether it worked, so the tests can skip when it did not. I'm moving it as it is, including the detach-on-destroy, so a failed test does not leave the override in place.

No new test is needed. What pins this down is the existing suite passing unchanged: the staged counts of 1, 2, 3, 4 and 12004; the "0" answer to a split request; the cap on an endless request; the empty reply for another user; and the refused connect once Velmo is quitting. If any of these shift, the move changed behaviour.